The renderer keeps its frame buffers from frame to frame, but the first frames that reach a new peak of polylines still allocate, because nobody knows in advance how many polylines a sampled frame can hold. I want the animation code to answer that: the most polylines any sampled frame can contain. That is the largest frame of each clip's scene, summed over the clips that play at the same moment, with clips of missing scenes counting as zero. The answer should follow the same timing rules the simultaneous-clip check already uses, so the two never disagree about overlaps.

At present, checkSimultaneousClips builds its own local Event list. Each sequence entry yields a start event at startSeconds and an end event at startSeconds plus the frame count times 0.04 s. The frame count is the absolute difference of lastFrame and firstFrame plus one. Each event also carries the largest frame point total of the entry's scene, or zero when sceneIndex is out of range. Sorting puts earlier times first, and at equal times ends come before starts, so a clip that ends exactly when another starts does not overlap it. The sweep then keeps a running clip count and point total and throws DataError when a limit is passed. None of this can be reused, because the events already carry points baked in.

I need the same sweep with a different per-scene weight: the largest number of polylines in any frame of the scene. I could copy the event building, but then there would be two copies of the overlap rule (strict inequality at both ends, ends before starts), and they could drift apart. Instead I'll pull the event building out into a helper in the anonymous namespace, clipEvents. It records the scene as an optional index rather than a weight, and each caller looks up its own per-scene number. checkSimultaneousClips then adds change times scenePoints when a scene is present and zero otherwise, which keeps its behaviour and its error messages exactly as now. The new public largestPolylineCount computes each scene's maximum frame.size(), runs the same events, and returns the peak of the running sum.

Keeping the scene as std::optional instead of a sentinel value keeps the "missing scene adds nothing" rule explicit in both callers. The running total is a size_t. Since ends sort before starts at equal times, and every end matches an earlier start with the same count, the subtraction should never go below zero. Taking the maximum after each event is correct because the state right after an event holds until the next one. A zero-length overlap at a shared boundary never counts, because the end is applied first. With an empty sequence the function returns 0.

Elsewhere, the header needs a declaration with a short comment saying what the count means. The rendering side can then use it to size frame storage up front. Show-frame code probably multiplies it by a factor for the effect working frames and adds some room. That caller and the allocation benchmark are outside this file, and I'll leave their sizing choices to them. I'll add <optional> to the includes.

The test should cover the boundary rule and the summing together. Scene 0 gets frames of 2 and 3 polylines, so its maximum is 3. Scene 1 gets a single frame of 1 polyline. Scene 0 plays twice, back to back at 0.4 s. Scene 1 plays from 0.2 s across that handover. A clip with scene index 7 points at nothing. The peak should be 4, not 7. The back-to-back clips must not be counted together, and the missing scene must add nothing. Then I'll add one more short scene-0 clip starting at 0.3 s, during the first one, and the peak should rise to 7. That shows overlapping clips really do sum.

The existing tests for the simultaneous-clip limit, including the exact "65 clips play at once at 0.064 s" message, should keep passing unchanged. That confirms the refactor left the check's behaviour alone.